Building a DraftTexts object costs more than it should. Its fixed 64-slot array of pending fields gets every slot initialized up front, even though only the first pendingCount_ slots are ever read. Objects of this kind are created often on a hot path, so that per-construction work adds up. Please make construction leave the pending slots untouched until they are filled. Behaviour of take, pendingSize, make and Value::textIs must not change.

Each Pending entry holds a QString* and a std::string_view. std::string_view has a default constructor that sets it to empty, which makes Pending not trivially default-constructible. As a result, std::array<Pending, 64> runs that constructor for all 64 slots whenever a DraftTexts is built. Only slots below pendingCount_ are ever read, in pendingSize and make, so that work is wasted. I plan to store a raw const char* and a std::size_t in Pending instead. Then the struct is trivial and the array stays uninitialized. I'll leave a comment on the struct saying why, so nobody puts the string_view back.

A default member initializer or a constructor on Pending would bring the cost back, so neither is an option. To keep the call sites simple, I'll give Pending a small text() accessor that rebuilds the view for block_->fromUtf8. take stores the data pointer and size from v.utf8_. pendingSize and the unit count in make read the size field directly. The invariant is unchanged: reads stay below pendingCount_, which make resets to 0.

In Value::textIs I'm also replacing the direct std::memcmp with a byte-compare helper. That is probably to avoid passing a null data pointer to memcmp when both sizes are zero; I still need to check that the helper treats the zero-length case that way.

Tests should cover a few things. pendingSize must return the UTF-8 byte length of a pending field, and 0 for a field that isn't pending. make must fill several fields correctly, including empty and non-ASCII values. textIs must handle empty strings and strings whose lengths differ.